When a message box or file dialog from the application is waiting for an answer, station input such as hot keys or the foot switch can still start a command inside that question. Input that must not run during a question should be able to tell that one is open. Tests should also be able to simulate an operator acting while a scripted question waits.

Today the dialog seam in this header gives tests a scripted mode: they can queue answers, texts and accepts, then inspect what was asked. In scripted mode no real modal widget ever appears, so a check such as QApplication::activeModalWidget cannot see that a question is pending. The station input code needs to refuse hot keys while any question is open, so I am adding a dialogsOpen() count. It is kept by a guard that is held while each seam function runs. That means it works the same way whether the dialog is scripted or real. It also covers nested questions, since the count goes up again for each one.

For tests, DialogSeam::whileNextAsked takes a std::function, which is why the header now includes <functional>. The hook runs once, inside the next question, while the count is above zero. It must be taken out before it runs, because the hook itself may ask another question. reset() has to clear the hook too. A test should press a key from inside the hook and check that nothing is dispatched.